The average working time of a class is computed only inside the on-screen working-time table, where it is summed while the grid rows are filled. The new PDF report and xlsx workbook also need that average, and they must give exactly the same figure the table shows, down to the last bit. Today there is no way to get that number without drawing the grid. The average should be available straight from the analysis, so every export agrees with the screen.

Right now PokazCzasPracy builds the average while it lays out the rows. It keeps a long double sum, adds Koniec minus Poczatek for each student as rows 1 to n are filled, and at the end divides by n once, or shows zero when n is not positive. The comment says this is on purpose: extended precision, list order, one division, so the result does not depend on how the sum was split. The report and workbook builders work on AnalysisState alone, with no grid, so they cannot reach a number that only exists inside the table loop.

I'll move the computation into a free function, averageWorkingTime, that takes the AnalysisState and is declared in the header beside resultsQuestionColumns. It keeps the same arithmetic, the long double sum in list order and the single division, because a copy that sums in double or takes a mean of per-student workingTime() values could differ from the table in the last digit. The table then calls this function in place of its running sum, and the report code probably calls it too. Guards matter now that the function stands on its own: I clamp studentCount at zero, and I stop at students.size() so a count larger than the list never reads past the end. The table loop had neither guard. When the count is zero the result is 0.0, as before.

Tests should pin down several cases: the average equals the mean of Koniec minus Poczatek over the first studentCount students, zero students gives 0.0, a studentCount larger than the list uses only the students present, and the table's average cell reads the same as the function's result formatted with timeOfDayText.